The calls to summarise_active_run pass two bare booleans, cancelling and elsewhere. A reader cannot tell which is which, and they are easy to swap by mistake. The calls should say plainly whether a stop was asked and which process owns the run.

Today collect_active_runs calls summarise_active_run(record, run->run_marked(), false) for runs this process has registered. For locked records it did not list, it calls summarise_active_run(record, false, true). Both arguments are bool, so swapping them compiles without complaint, and "false, true" tells a reader nothing. I am replacing the two flags with two small enums in the header, one for the stop state (NotAsked or Cancelling) and one for the owner (ThisProcess or Elsewhere). Because they are separate types, mixing them up is a compile error. Named bool wrappers or a struct with designated fields would also work, but enums are the lightest fit for two independent yes/no facts.

The ActiveRun fields cancelling and elsewhere stay bool and are set by comparing against the enums, so the output does not change. In the local loop, run_marked() maps to Cancelling and anything else to NotAsked. Other callers of summarise_active_run need a look so they move to the new signature too. A test should check that a marked local run shows cancelling with elsewhere false, and that a run locked by another process shows elsewhere true and cancelling false.